Print jobs for waybills go out without a meaningful document name. A user who prints to PDF, or who watches the printer queue, sees a generic or empty name. The job should be named after the courier form and today's date, for example the form's caption tail followed by the date. This should hold whether printing starts from the print setup or from the preview window.

Today choosePrinter calls startOnChosenPrinter, sets full page and the paper, and opens the print setup dialog, but it never sets a document name. freshPrinterLike copies many settings onto a new QPrinter: engine properties, copy count, collation and duplex. It does not copy docName, so a name set on the original would be lost on the copy that actually prints. I want a single helper, documentName(run, date), that takes the courier via courierByCode(run.layout().code). It uses the courier's captionTail when there is one, falls back to the raw layout code otherwise, then adds a hyphen and the date as yyyy-MM-dd. Passing the date in instead of reading it inside keeps the helper testable with a fixed day.

The preview window builds its own printer, so it also needs to call this helper right after startOnChosenPrinter. That means the helper has to be declared in the shared header rather than kept in the anonymous namespace. freshPrinterLike must copy docName along with the other settings. A test should check that the PDF the print dialog offers lands under the form's name with the date. It should also check that an unknown code still gives a usable name.